Loading the package cache is slower than it should be. A list holds tens of thousands of records, and each record pays for work that could be shared. A fresh line buffer is allocated for every record. Every line is measured more than once. Any line that holds a parenthesis is searched again from its start for "(none)", even when the parenthesis belongs to something like "perl(Foo)". I want cache reading to be cheaper on large lists and to give exactly the same results. Blanks at either end and every "(none)" must still be stripped, including in lines that have several other parentheses.

Right now `createFromCache` builds a new `LineReader` on the stream for every record. The reader frees its buffer when it is destroyed, so each record allocates that buffer again. For each line, `readTagged` calls `trimmed` with `reader.length()`. `trimmed` takes the length by value, so `readTagged` then calls `std::strlen` on the result to get the length back before passing it to `removeNone`. Inside `removeNone`, a `memchr` for '(' lets lines with no parenthesis through cheaply. Any other line falls through to `strstr` over the whole line, which repeats the work.

For the buffer, I keep the reader in a `thread_local`, next to the existing thread-local `SingleTags` and strings, and point it at the current stream on each call. That needs a small method on `LineReader` that changes the stream but keeps the buffer. I still need to check that the reader carries no read-ahead state from one stream to the next; otherwise only the allocation is reused. `trimmed` will take the length by reference and keep it accurate. It already shortens the length at the end, so it only has to count down as it skips leading blanks, and the `strlen` goes away. An all-blank line ends with length 0, and the leading loop stops at once on the terminator.

In `removeNone` I walk from one '(' to the next with `memchr`. At each one I `memcmp` against "(none)", but only when at least `n` bytes remain. I stop at the first match, or return the length unchanged when none is found. The copying loop after `found` stays as it is. Scanning only from '(' to '(' is cheaper than `strstr`, because most parentheses in requires are not "(none)". Separately, `DependencyLogical::parse` already knows the name's length and can pass it to `StringPool::intern`, probably saving another measurement.

A test should use a padded line with leading and trailing blanks. It should include a parenthesis that is not "(none)" before one that is, and a "(none)" nested right after a '(', as in "perl(Foo)((none)x)(none) >= 2(none)". That line should print as "perl(Foo)(x) >= 2". The existing cases with padded fields and "(none)" must keep passing.